The firmware loader ignores segment base (02) and linear base (04) records and loads the data after them at their plain 16-bit addresses. Tools that place code at the top of the address space with a segment base record therefore end up low in memory. Worse, an objcopy image that runs past 0xFFFF writes its upper part from 0x0000 onward, over the peripherals and RAM. Base records should move the data that follows them. Any data that then lands at or above 0x10000 should be refused with the usual "record runs past address FFFF!" message, before anything reaches the chip.

Today the loader builds each data address from only the record's two address bytes. Types 02 and 04 fall into the "unsupported IntelHEX record type" branch and are skipped. So a file that opens with ":020000020E00EE", a segment base of 0x0E00, meaning 0xE000, programs its code at 0x1000 and its vector at 0x1FFE instead of 0xF000 and 0xFFFE. The past-FFFF check only looks at the 16-bit address plus length. That means data pushed past the top by a base record is never caught; it lands at low addresses instead. The loader has to keep the current base and add it to each data address. I want that sum wide enough that no base can wrap it back into the image, and the base record's own length and checksum should be checked.

The parser-level hand cases cover the detail: zero bases, bases moving later data, crossings of FFFF, the highest linear base, bad checksums and wrong lengths. In this file-level suite I want two realistic inputs. The first is firmware behind a segment base of 0xE000, which must be programmed. The second is real objcopy output: 4000 bytes moved to 0xF800, which goes beyond 0xFFFF, so objcopy has to emit a base record, and the whole file must be refused.

For the objcopy case I run the tool through std::system, so the file needs cstdlib. I check the return code with EXPECT_EQ so a missing or failing objcopy shows up as a failure. I don't control how objcopy splits its records, so I can't know the line number. The expected message should therefore be only the suffix "] record runs past address FFFF!\n", which probably suits a substring match in the comparison.